The engine runs a fixed, ordered table of frame steps, and the driver and the look-ahead reach certain steps by fixed position (user control, strategy, stats update, stat posting). Nothing ties those positions to the entries, so reordering the table, or leaving an entry unnamed, would quietly run the wrong step. The build should reject such a table. The do-nothing step 12 also needs a proper home.

The table kEngineSteps is a constexpr array of kFrameStepCount + 1 entries, filled by position from 1. The header gives kStepUserControl, kStepStrategy, kStepUpdateStats and kStepPostStatMessages as bare integers. Its comment mentions only the look-ahead, but the driver relies on them too. If someone inserts or moves a step, those indices still compile and now point at a different function. A test or a startup check could catch this, but only when it runs. Because the table is constexpr, I can check it when the code compiles. A constexpr loop over entries 1 to kFrameStepCount rejects a null or empty Name, which also catches a table with a missing entry. A static_assert for each named position compares its Step pointer with the function it should hold. Slot 0 is unused, so the loop skips it.

Step 12 is EmptyFrameStep. I define it here, beside the table, and declare it in the header with a comment on why it exists. Its test, and the UpdatePlayerVelocities test, sit in the point-of-interest test file, which is the wrong place, so they come out of there. They still need their own test files. Those tests should pin down that EmptyFrameStep leaves the world byte-identical, and that velocities lag one frame as before. This file probably needs the player-velocities header rather than the point-of-interest one, but I still need to check which table entries pull in each include.